Batch operations that rewrite many stored commands are slower than they should be. Applying a batch of replacements updates the script body of thousands of rows one after another. Shifting positions after an edit also updates many rows. Both paths recompile the same SQL statement on every call or batch. We want these bulk updates to run faster, with the stored results unchanged.

At the moment setScript goes through runOnce, which compiles "UPDATE user SET script = ? WHERE ID = ?" on every call. The caller invokes it once per row during a replacement batch, so the statement is parsed thousands of times. shiftPositions prepares its UPDATE of "offset" and offsetbody into a Finalize wrapper. It reuses that statement across the moved rows in one call, but throws it away at the end, so every shift pays the compile again. The store already keeps a cache of prepared statements indexed by the Slot enum, reached through prepared(). The fix is to add two slots, SetScript and ShiftRow, before SlotCount, and route both updates through that cache.

With a cached statement, the Reset guard matters. It has to run on every use so bindings and state don't leak into the next call, including when run throws. In shiftPositions the loop already holds a Reset per iteration, so only the handle type changes from update.s to the raw pointer. Adding enum entries before SlotCount should size the cache automatically, though whether the cache array derives from SlotCount still needs a look. A test should set a script repeatedly on different ids and check each body. It should also shift positions twice in a row and verify the offsets, which catches stale bindings in a reused statement.